When setup data marks its files as stored in solid blocks, the reader and writer of the setup entries do not handle which member of its block each file is. Setup data written with solid blocks loses that information. Setup data read from such an installer leaves the stream positioned before data it never consumes. Each file needs to keep its member index through a write-and-read round trip. The table should be checked against the file records so that a mismatched or malformed one is rejected. Files without solid blocks must keep working exactly as they do now.

Right now ReadSetupEntries ends with the run records, and WriteSetupData writes the last block after the run records. Nothing between those two carries a per-file member index. The code that builds solid payloads and the installer-side opener now need a file's block location and also its position inside that block. Without that position, a file in a solid block cannot be found. SetupData already has FileMembers for the builders to fill, so the setup data format has to carry it too.

I will put the table after the run records and only when SetupInfo has optSolidBlocks, so non-solid setup data stays byte-for-byte the same. The layout is a 32-bit count followed by one 32-bit member per file, written through the same BlockWriter as the records. I will use the SetUi32/GetUi32 helpers from core/bytes.h. Deriving members from the locations on read (counting files per block in order) would be tempting, but the test builder already shares members between files with identical contents. An explicit table makes no such assumption.

On read, the file records are already parsed when the table comes up. So I size the block from data.FileRecords.size(), as 4 + 4 * count, and do not trust a length from the stream. That keeps a malformed header from asking for an arbitrary allocation. If the stored count disagrees with the record count, I throw EZlibDataError, which matches how corrupt block data is already reported. I clear FileMembers first, so a non-solid load never leaves stale members behind. The onItem observer gets a "FileMembers" item like the record lists do.

On write, a solid setup whose FileMembers size differs from FileRecords is a caller bug. I reject it up front with an Exception next to the existing location-count check, before anything is written. For a non-solid setup the member list is simply not written. A non-empty list there goes unused, and I am leaving that as it is.

Tests should round-trip a solid setup through WriteSetupData and LoadSetupData and check that the members come back equal. Those members should include ones shared between files, plus a solid setup with zero files, which gives a table holding only the count. Other tests should confirm that a non-solid setup writes no table and reads back with empty FileMembers, and that writing a solid setup with a missing member throws. Data with a tampered count should fail with EZlibDataError. The installer's handling of solid blocks opened from an earlier disk still needs its own look.